Functions that compute only from their arguments and globals take the fast frameless road, but a body that also sets a global word is refused and runs slowly. Typical cases are a call counter or an accumulator. Such functions should take the fast road too. A computation that gives up must leave the globals exactly as they were before, so the ordinary road behaves as if nothing was tried.

Today the pure road accepts integer operators, either, if, parens and calls of other pure functions. Nothing it runs writes anything but C++ locals. A set-word is not a word, so the builder treats it as a non-plain literal and returns -1, which rejects the whole plan. The check also copies each plain global into p.values once per computation, on the assumption that the world is frozen. If I let set-words in, that copy goes stale the moment one is written. So plain words have to be read live from their slots, and the values array goes away.

A set step takes only a word bound to the global context. Its room is the value's room plus two frames and three cells, matching the ordinary road's set-word frame. A write must not touch a slot holding an op! or anything callable, because checked plans compare those whole. Otherwise the computation gives up. Giving up restores each written slot to the value it held before its first write, and at most max_written distinct slots may be written. Tests should cover a counter incremented inside a recursive pure function, and a give-up after a write that leaves the old value in place. The comment in this file needs the same wording.